When a UDP server sends datagrams to hosts that never answer address resolution, the kernel's send queue can stay full for seconds. A datagram sent into that full queue is lost today, even when it is addressed to a reachable device, so discovery or configuration requests can silently vanish. The wanted behaviour: a datagram that meets a full queue is accepted and kept, then sent in order once there is room. If its waiting time runs out first, it is reported to the caller as lost, with its destination and payload. The caller can set how long a datagram may wait.

At present the UDP server probably passes each datagram straight to the socket in SendThrough and treats a refused write as failure. A full socket buffer is a passing state, not an error. When many datagrams go to addresses on the local subnet that nobody holds, the kernel keeps them queued while it waits on neighbour resolution. A small buffer then fills, and a request to a real device that is sent right after is dropped. The caller is only told if it checks a return value, and callers that fire discovery requests usually don't.

I don't want to block or sleep until the socket drains, because this runs on the GUI event loop. Retrying blindly with no bound is not wanted either. The plan is to keep datagrams that meet a full queue in a FIFO inside TUDPServer, with a per-server RetryMs deadline. SendThrough returns true for them, and PendingSends counts them. Once a datagram is queued, later ones queue behind it so order holds even if the socket has room again. A timer retries from the head. A datagram whose deadline passes is removed and emitted through SendLost, carrying at least the destination address and payload. The Airbay scan window then sets RetryMs to 1500 so its requests give up shortly before the search ends, and it listens for SendLost.

The test should pin down both outcomes under real pressure. It shrinks SO_SNDBUF to 4096 and fills the queue with 1400-byte datagrams to unanswered hosts, checking that each SendThrough still returns true until one is pending. With an 8000 ms RetryMs, a request to a live peer must make PendingSends reach 2 and must still reach the peer, after which the pending count falls to 0. After the neighbour resolution gives up and the queue drains, RetryMs is set to 200 and the queue is filled again. Two losses must then be reported, the second naming the peer's address and its exact payload, with nothing left pending.